In the device setup dialogs, the temperature unit label that follows a caption (for example "[°C]:") is placed right after the caption's text, but nothing moves the edit fields and combo boxes further along that row. When a caption is long, as in some languages or with larger fonts, the unit label runs into or under the control next to it. Controls on the same row should be pushed clear of the unit label. This should hold in every Brio-family setup dialog, in both units, and for controls that only appear once the user picks a mode.

Today the BrioV2 `UpdateUnitLabels` makes two passes. The first pass goes over each slot that has both a caption and a unit label. It shrinks the caption to its text width, moves the label to the caption's right edge and copies the caption's enabled state. It also sets `format` on every iteration, so the value that survives is the one from the last slot. The second pass sets each label's text and calls `adjustSize`. So labels are placed before their final text and width are known, and the controls after them are never touched. The Brio, Dazo 4-20 and Kora dialogs repeat the same resize, move and enable lines with small variations.

I want one shared routine in `TSetupFormBuilder`, `PlaceUnitLabel`. It places the label, sets its text and sizes it, then pushes every non-label child on that row to the right of the label plus a small gap. Doing this once in the builder is better than adding the push to four copies. Because the push needs the label's final width, the BrioV2 passes have to merge: I compute the text first, then place it. I keep the "last slot decides the format" behaviour as it is, but state it openly as `lastCaptioned` instead of leaving it as a loop side effect. Labels without a caption still just get their text set and are sized.

There are several edge cases. The routine runs again whenever the unit or language changes, so pushes must not pile up. Each widget needs to remember its own x position, and that position should reset only when something other than this routine has moved it. Hidden fields must be pushed too, because a mode may show them later. Widgets at or left of the caption, widgets that don't overlap the row vertically, and other labels sharing the spot should stay where they are. A test should open each setup dialog, cycle every mode-changing choice, wait for the change timers to run, and check that no visible control overlaps a unit label, including in a non-English language and in Fahrenheit.